An owner-drawn list box or combo box whose OnDrawItem handler frees the control, or its form, can still be asked to draw an item afterwards. The system repaints the focused item one more time while the window is being destroyed. That late draw must not reach the caller's handler or touch the freed control and its canvas. Callers who close a window from their drawing code need this to work without crashing.

PaintOwnerDrawnItem computes the item state, lends the control's canvas to the item's DC through TCanvasOnDC, and calls the Draw callback, which runs the caller's OnDrawItem. That handler may free the control or its form. When the focused list or combo box is torn down, the system sends one more draw message for the focused item. The same path then runs again on a control that is mid-destruction: the handler fires again and the canvas gets used. The existing test never set focus on the control or gave the list box a selected item, so this case never came up.

The fix I want is to return at the top when IsDestroying(Control) is true, before the state is computed or the canvas is lent. That way the item goes to no handler. Guarding inside TCanvasOnDC would be too late, because the handler would still run.

The test should loop over focused and unfocused, list box and combo box, and freeing the control versus freeing the form. It should give the list box a selected item, put an edit control on the form so focus can be moved off the list, and watch for use of freed memory. It should also count handler calls. That count would show that the late draw reaches no handler.